Quitting the app while a local language model is still loading has to wait for the whole weight load to finish, which takes seconds. A requested stop should end the load promptly, within about one weight matrix. The caller should see it as a cancellation, not as a broken model.

Right now Qwen3Weights::load sizes a WeightArena and then walks the list of matrices, quantizing each into the arena with no way out. Model::load and LlmLanguageModel::load likewise run to completion. One matrix takes milliseconds but the whole model takes seconds, so a quit blocks for the full load. I'll give load an optional std::stop_token that defaults to empty, so existing callers are unaffected. I'll check it once on entry and once before each matrix, throwing LoadStopped. A finer check inside QuantizedMatrix::load isn't worth it, since one matrix of delay is acceptable.

The token has to come from above. LoadOptions gains a stop field and Model::load checks it up front. LanguageModelLoader lambdas take the token too, so every test loader and benchmark loader needs the extra parameter. LlmLanguageModel turns LoadStopped into CancellationError. A test should request the stop before loading and expect the throw, and confirm that an empty token loads normally.